Adding a large batch of rows to a table's array controller copies every row. This happens once when the caller builds the batch and again when the controller stores it. For big imports that doubles the work and memory for nothing. Callers that are done with their vector should be able to hand it over without a copy.

Today the batch path takes rows by const reference everywhere. That covers the base `ArrayController::addObjects`, the headless and Qt overrides, and `RowTableModel::append`. So `rows_.insert` copies each `Row` into storage. `ViewerController::importData` builds a fresh vector and then passes it by reference, so every row is copied a second time. I will change the parameter to a by-value `std::vector<Row>` through the whole chain. Callers can then `std::move` in, and the storage side can insert through `std::make_move_iterator`. I prefer this over adding a second rvalue overload because one signature keeps the virtual interface simple. Lvalue callers still work; they just copy at the call site instead of inside.

Both overrides have to change in step with the base default loop, or `override` will fail to compile: headless and Qt. `QtArrayController::addObjects` must forward with `std::move`. The empty-batch early return in `append` stays, and so does the use of `rows.size()` before the insert for `beginInsertRows`. After the move-insert the source vector keeps its size but holds moved-from rows, and is not reused. A test should pin down that moved-in rows arrive intact and in order, and that a copied lvalue batch leaves the caller's vector unchanged.